The batch runner and the command-line session each build the record for a task that did not finish by hand, copying the same fields from the task in the same way. If the two copies drift apart, the GUI and the CLI describe the same unfinished task differently. I want one shared way to build it so the two always agree.

Right now TBatchRun::unfinished and TCliSession::Run each fill a TTaskEnd field by field. Both set the source name, falling back to Source when SourceName is empty. Both copy Input and Output, set IsDVD by checking whether Input starts with kOpenDVDPrefix, and set Failed and Error from the terminate info. Both also copy SourceStartUs. Each then adds what only it observed. The batch run adds OutputKept from the output file's size, Percent and PositionUs. The CLI adds Ran, its own OutputKept rule, Percent and PositionUs. The shared part is pure task data plus the engine's error, so I'll put it in a free function next to TBatchTask. That header then needs to include TaskEndText.h for TTaskEnd.

A base helper is a better fit than a shared full builder. The OutputKept rules really differ: the CLI also requires ran or an exception. Only the common identity belongs in the helper. Each caller keeps its own additions, and SourceStartUs moves into the helper. A test should check a DVD input and an empty SourceName, and confirm that both paths produce the same names, IsDVD and SourceStartUs as they do today.